Options in configuration files are checked unevenly. Rule options are only converted, so a value such as "-5" for a positive-integer option, or "abc" for a number, goes in without a word. Only rules that are public can be configured at all, so a file cannot set up a rule it names explicitly. The severity names for minErrorStatusSeverity must match letter case exactly, and a wrong name quietly turns the failing exit status off. I want every value reported when it is invalid and severity names matched without regard to case. An invalid severity should keep the earlier setting. Options of non-public rules should be settable from a file, though they should not appear among the defaults.

Today the configuration-file tests install rule groups with XAConfiguration::setRuleOptionGroupsProvider(exampleRuleGroups), and TearDown resets the provider to nullptr. The file's own comment says that rule option values "are converted, not validated". A bad maxLength therefore ends up as 0 and nothing is reported. The provider lists only public groups. For severity, the exact-name comparison gives 0 for "error", which means a typo disables the failing exit status.

On the engine side, validation runs for every value that is laid over a configuration. Each group description carries a flag that says whether a public rule owns it. Defaults and written files use only the public groups. Reading a file accepts options for any registered group, and the dump walks all groups, so a non-public group shows up only after a file has set it. Severity names are matched without regard to case and stored in their canonical spelling. An invalid severity is reported and the earlier value stays. The setter for the provider now returns the provider it replaces.

That return value is what lets me drop the nullptr reset in TearDown. A scoped helper in a shared test-support header can install the example groups and put back whatever was there before. Resetting to nullptr would wipe out a real rule provider if one is installed in the test binary, and it would leak state whenever a test forgot to clean up. Building options through a small test helper also cuts the long XAConfigurationOption constructor calls in exampleRuleGroups. I am adding a third group, "Hidden", marked not public, which has one positive-integer "threshold" option.

The fresh-configuration test is renamed to say public options. It also checks that "Hidden" is absent from ruleOptionValuesDictionary and from the dump. The group-reading test now expects the messages in file order. First comes the unsigned-integer message for LongName.maxLength with the value -5. Then come the existing messages about an unknown option, about the lower-case group name, about the unknown group, and about NoOptions not being a dictionary. Last comes "Value must be a number" for Hidden.threshold with "abc". The invalid values are still stored as their conversions, 0 in both cases, the same way main options are. Hidden.threshold then appears in the dump as 0. The stale comment about conversion without validation needs replacing.

For the severity test, "warning" from a file must produce no messages. The stored option should read back as "Warning", and the severity should be 5. "Severe" must report the full message that lists "Concern" / "Warning" / "Error" / "Fatal" / "None", and the severity should be 9. That value is the one the freshly read configuration already has, which shows the invalid name was not stored. I also want argument handling covered. Arguments giving "concern" should set the severity to 3. A second application, with the key spelled in lower case and the value 5, should report exactly one message and leave 3 in place. I deliberately assert only the count of messages there, since the key's letter case may itself be what gets reported.

Outside this file, the header and implementation need the new setter signature, the split into all and public groups, the args entry point, and the case-insensitive severity lookup. The unit tests for the severity lookup flip from exact matching to ignoring case. Any other callers of ruleOptionGroups still need a look so that they choose between public and all groups correctly.